When a scan is stopped, the hook that writes the pending CSV line runs at once, even though the last request may still be waiting for its reply. That reply arrives afterwards and is missing from the logged pass. Close and Manual Mode never signal the end of the scan at all. Also, a reply or time-out that arrives after Stop can restart a Fast scan. A stopped scan should stay stopped, and its pass should end only once the last outstanding request has been answered or has timed out, whether the scan ended by Stop, Close or Manual Mode.

Right now stop() calls hooks_.scanStopped straight after haltScanTimers(). The answer timer, timer8_, is deliberately left running, so a request that is still in flight can still get a reply. That reply is handled after the hook has already closed the pass. Close and Manual Mode go through haltScanTimers() only, so they never call the hook. There is a second problem. pollFast() sets state_.fast = 1 unconditionally. If the rate is switched to Fast on a stopped scan, the next replyHandled() or missing-answer tick arms the fast step and the scan starts again.

I want one signal for the end of a scan, and it should come from haltScanTimers(), since all three exits pass through it. I replace scanStopped with a scanEnded hook. haltScanTimers() marks an end-of-pass as due and clears a running_ flag. If timer8_ is already off, nothing is outstanding, so it fires the hook at once. Otherwise a new requestSettled() fires it later, from replyHandled() (after armFastStepIfDue) or from missingAnswerTick() (after it disables timer8_). It fires once and only while due, so later manual requests don't retrigger it. Making stop() itself wait would miss Close and Manual Mode. I also guard the fast-step arming in pollFast() with running_, and start() sets running_.

The CSV side has to switch to scanEnded and then check the exact lines written at Stop, Close, Manual Mode and program end. Tests should pin down that a reply arriving after Stop lands in the final line, that a time-out also ends the pass, that the hook fires once, and that picking Fast after Stop does not resume scanning.